The contract dialog changes the contract's document files on disk. It prints over an existing document, deletes the document of the former date or number, and renames the document on OK. These changes stay even when the contract record is then not stored, for example after Cancel or a failed save. The files and the register can then disagree. The caller should be able to keep these file changes once the contract is stored, and put the files back as they were otherwise.

Today BtnPrintClick checks MayWriteDocument and writes the filled document. If the contract already had a document under another path, it then calls DeleteFileRetry on that path. MoveDocument renames the document with MoveFileNoReplace on OK. None of this is recorded anywhere. EditContract only returns whether the dialog was accepted, so the caller cannot undo the files if storing the record fails. A print followed by Cancel also leaves a changed document behind.

I give the dialog a FilesBefore member, exposed through Documents(). Before writing the output, BtnPrintClick calls NoteReplace on the output path and, if there is one, on the superseded document's path. If either note fails, it shows ShowDocumentNotWritten and writes nothing. After a successful move, MoveDocument calls NoteMove. EditContract takes a FilesBefore& and moves the dialog's notes into it whether the result is OK or Cancel. The caller can then keep the changes or roll them back. Having the caller own this follows the register's save-and-reload path, and a dialog cannot know whether the save will succeed.

RegisterDialogs::editContract, its wiring and the test openers all need the new parameter. Tests should pin down that a moved document follows the stored contract number, and that it returns to its old name when the save fails.